The four-wide vector type is declared separately in several audio-processing source files: the plugin processor, the dust generator's crackle filter, and the oversampled clipper. The processor also has its own hand-written load, store and absolute-value helpers for it. These copies can drift apart, and each new blockwise pass has to write the boilerplate again. I want one shared definition and one set of small helpers that every file uses. The output must stay bit-for-bit identical to the scalar paths.

Right now the processor file defines its own FourSamples and FourMasks types using the compiler's vector_size(16) extension. It also has two magnitudeOf overloads. The vector one copies the lanes into an integer vector, clears the sign bit with 0x7fffffff, and copies them back, which matches what std::abs does to a float. In runAudioChunk, a local lambda `load` memcpy's four floats into a vector. The result of squeezeSample minus dry is then memcpy'd back into y. DustGenerator declares its own Lanes alias of the same shape, and OversampledClipper declares FourLanes. They are three names for one type.

I'll move the type and the generic helpers into a shared FourLanes header: the vector type itself, loadFour, storeFour, and probably the vector magnitudeOf. Each source file then includes that header. The processor stops using the lambda and the explicit memcpy and calls loadFour and storeFour. DustGenerator's Lanes becomes an alias of FourLanes, and OversampledClipper drops its local alias. EightLanes stays in the clipper because nothing else uses it yet. The helpers should still go through memcpy so unaligned pointers like y + j stay legal. The scalar magnitudeOf and the max/min selectors need a check. They either move with the type or stay in the processor, but the overload set that squeezeSample depends on must still resolve for both float and vector arguments.

This is a pure refactor, so nothing numeric should change. The existing tests that compare the blockwise pass with the scalar path should still pass. That includes block lengths that aren't a multiple of four, so the scalar tail loop gets exercised, and negative zero and negative inputs through magnitudeOf.